The new-source-project wizard dialog reads its name, folder and auto-open choice from settings in its constructor, and writes them back inside its OK handler. That makes it hard to build or test without touching stored settings. I want the dialog to take its starting values from the caller and hand back the user's choices. The File/New flow should then decide whether to store them.

Right now CWizardDlg's constructor builds its own CSettingsStore and reads "Name", "Path" and "Open" from the "Wizard" section. When the name is empty it falls back to the default name. When the path is empty it falls back to the documents folder, or to home if that folder is missing. Then accept() writes all three values back after QDialog::accept(). So the dialog both reads and writes persistent state, and every test that just opens it depends on the store.

My plan is to move the load and save into a small WizardEntries value with Load and Save, keeping the same defaults. The constructor will take those entries. The dialog will expose Entries() after DoModal, and RunNewDocumentWizard will save them on Accepted, still whichever kind was chosen. This file, which builds dialogs for the accessibility checks, only needs to construct the wizard with WizardEntries::Load(CSettingsStore()) and include the settings-store header. The existing wizard test that checks OK writes the three values will now call Save itself. It should still show that the next wizard offers those values again.